The project keeps its own hand-written JSON reader and value type. It is used for settings, motion tracks and test event logs. We want to drop it and rely on nlohmann::json everywhere, so there is less parser code to maintain and test. The link end-to-end tests must keep compiling and passing once the old type is gone.

The end-to-end link tests walk the companion's JSON-lines event log through test::ReadEventLog. Two places spell out the element type as runtime::JsonValue: the range-for over haptic events, and the vector of events in the reconnect test. The shared test helper is switching to return std::vector<nlohmann::json>. EventName, Number and CountEvents now take nlohmann::json as well. So these two spots would stop compiling once runtime/json_value.h is no longer included. The only fix needed here is the type name. The logic stays as it is: it filters "haptic" events, compares duration and controller numbers, and counts "connected" and "frameinfo" events.

I could use auto to hide the type, but keeping it explicit matches the helper's signatures and reads clearly. The helper now keeps a parsed line only if it is an object, and it still skips a trailing partial line. That keeps malformed or half-written lines out of the counts. The existing assertions already pin the behaviour. Elsewhere, FakeSettings and MotionTrack::ParseJson are moving to nlohmann::json as well, and the old JsonReader tests are being removed.